The tool's output-file writing is tied to POSIX: its header uses mode_t and sys/types.h, and the code behind it calls pathconf, signal masks and fstat/fcntl directly. That keeps it from building on Windows. It should build there too, with backslash and drive-colon separators handled. Shortened temporary names must also stay valid UTF-8 rather than splitting a character.

Right now OutputFile takes a mode_t mode and stores it, and NewFileMode is declared returning mode_t. So anything that includes the header drags in sys/types.h. The implementation finds the name in TemporaryPattern with rfind('/') and asks pathconf(_PC_NAME_MAX), falling back to NAME_MAX. MakeTemporary blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask itself. Convert's Seekable uses fstat and fcntl to rule out non-regular or O_APPEND outputs. Paths go through fs::path(string) and .string(), which on Windows don't carry UTF-8. I'll move those calls into a small system layer, so the header can hold the mode as a plain unsigned and drop the sys/types.h include. NewFileMode leaves this header; its callers probably get it from the system layer, which still needs a look. Conversions go through PathOf and Utf8Of. Signal holding becomes a scoped HeldStops. I also have to check that errno from CreateTemporary still reaches callers now that the restore dance is gone.

The separator scan walks back from the end. On Windows it accepts '/', '\\' and ':' as separators; elsewhere only '/'. When a name has to be cut, the cut point steps back over continuation bytes (10xxxxxx), so it lands on a character's start. Tests should pin a multibyte name truncated right at the limit, names with no separator (folder "."), and Windows-style separators.